When collected files are uploaded for a post, a file whose upload dialog closes without an upload should not simply drop out without a word. Users can lose an image from a post without noticing, and the file stops being collected. The user should instead be asked, naming the file, whether to try again. Yes should offer the upload again. No should leave the file out of the post and stop collecting it, and the question should say that this is what No does. A file that uploads keeps being replaced by its address, as it is now.

The upload manager's uploadFiles takes the list of collected lines and replaces each one with the address the publisher returns. A file gets its own upload dialog, and the dialog can be rejected. When that happens the file probably ends up with an empty address and no message, so the user never learns it is missing. I want a rejected dialog to lead to a confirmation that names the file, asks whether to try again, and says plainly what No does. Yes should open the dialog once more. No should leave the line empty and take the file out of the collection. The wording promises that last part, so the collection itself needs a look to make sure No really removes the file and doesn't only blank the line.

Asking at the point of rejection, one file at a time, beats a summary after the loop. A summary would need its own retry path. With a per-file question the retry is just another turn through the same dialog. If the retry is rejected too, the question should come back, because the user again needs to choose between trying and leaving out. The message is a Confirmation, not an error. It shows the path through fromQtPath, and its paragraphs are separated by \r\n line breaks.

The test runs one publisher and one small PNG through two cases. It checks the first message shown: its kind and its exact text. With Yes, the first dialog is rejected and the second is driven through its buttons to upload. The line must then become the returned address, after exactly two dialogs. With No there is one dialog and the line ends up empty. Counting dialogs pins down that Yes reopens exactly once and that No never reopens.